The tests carry their own copies of the brute-force circular correlation sum. The cross-correlation tests have one, and the alignment tests' reference shift estimate has another, with its own wrap-around indexing. When two copies of a slow reference check drift apart, each is checked less carefully, so there should be one shared version that every test uses. While tidying, I also want to drop a cross-correlation test that adds no coverage beyond the direct-sum comparison, and remove an include the benchmark no longer needs. No test should lose coverage of correlation values or shift estimates.

The cross-correlation test file defines a local `directCorrelation` in an anonymous namespace. In double precision it sums a(x) b(x − s) when `conjugate` is set and a(x) b(s − x) when it is not, wrapping both axes, and returns one value per shift in row-major order. Separately, `referenceEstimate` in the alignment tests has its own `at` lambda with modular indexing. It builds a 61×61 table for shifts from −30 to +30 on each axis, storing a(x) · b(x − (i − 30), y − (j − 30)) at `i*61 + j`. That is the conjugate sum again, restricted to a window. I move the helper into the shared test header as an inline function in the `test` namespace and point both callers at it.

In `referenceEstimate` I replace the table with a lambda `c(i, j)` that reads the full result at row `(j − 30) mod ny` and column `(i − 30) mod nx`. Adding `61*ny` and `61*nx` before the modulus keeps the operand non-negative for every i and j from 0 to 60. The old code wrapped its reads too, so for images narrower than 61 the aliased shifts give the same values as before. The peak search over 3..56, the `smallest` baseline and the 7×7 weighted centroid keep their index arithmetic and only change how they read the table. One cost: the shared helper computes every shift, not just 61×61. That is probably fine at test image sizes, but I should check the sizes the alignment tests use.

I drop `SelfConvolutionPeaksAtTwiceTheCentreOfSymmetry`. `MatchesTheDirectSumsWithTheNormalisation` already compares `crossCorrelate(*a, nullptr)` against the non-conjugate direct sum at every shift, which pins the self-convolution far more tightly than a single peak location. `largestAt` stays because the circular-shift peak test still uses it, and `test::wrapped` may still have other users, so I leave it alone. In the benchmark, the `<fcntl.h>` include looks unused and can go, but I should confirm nothing there still calls `open` or uses `O_` flags.

To verify, the direct-sum comparison should still pass at its existing tolerance with the helper called as `test::directCorrelation`. The alignment tests that rely on `referenceEstimate` should report the same estimates as before, since the summed products and the window mapping are unchanged.